Printing address labels for a very large record table is a problem. The whole label sheet is built in memory before anything is previewed or written to PDF, and the rows are read on the window's thread, so the dialog freezes. With something like a million labels, every label sits in memory at once. Labels should be read without blocking the window and produced a page at a time as they print. The chosen rows and the resulting selection must stay the same.

Today gatherRows reads the table and deselects incomplete rows in one step. After that, compose writes every label into the SheetLayout, and the preview or PDF writer paints the finished sheet. Two things go wrong. The reading mutates the model, so it cannot move off the window's thread. The composed sheet also grows with the row count. I'll split gatherRows into a read-only pickRows, which returns the rows to print plus the incomplete ones (ordered from the last back, so removing them keeps the indexes valid), and a markPicked that applies the deselection on the window's thread. gatherRows should probably just become the two calls in sequence so its behaviour stays the same.

For memory, I'll add composeStreamed. It gives the sheet only its page setup and returns a SheetRows that fills a band's labels when SheetPainter asks for it. This matches what PrintSheet gets. The header needs a forward declaration and <memory>. The returned rows hold a reference to the table, so the table must outlive them and not change while they are in use. Callers to update are the report dialog, which runs the read as a print job, and the command-line PDF path. A test should check that the streamed page paints the same output as compose, and that pickRows followed by markPicked equals gatherRows, including the selection it leaves behind.